The dictionary's headwords are read three ways that disagree. The search and the symbol index take the text before the first TAB, or, when a line has no TAB, its leading word. The spelling word list takes the text before the TAB but falls back to the whole line. So a line such as "no tab here" counts as the word "no" in one place and as "no tab here" in another. Every reader should take a line's headword by the same rule, so lookups and spelling agree.

The dictionary code already has the rule in headwordEnd(line, 0): stop at the first TAB, or, in a line without one, at the end of the leading run of word characters. The search uses it. The spelling side keeps its own textsearch::headword over QStringView, which returns the whole line when there is no TAB, and its test pins that divergent answer. The symbol index scans its bytes with a scanner of its own. Rather than patch the Qt helper to copy the rule, I'll expose one function in the dictionary, headwordOf, that returns line.substr(0, headwordEnd(line, 0)). I'll delete textsearch::headword and its SpellWords test, so nothing can drift back. The spelling word list then probably has to convert to u32 and call headwordOf; its callers need a look. I'm leaving the index's separate scanner in place, but pinning it to the same answers.

The test feeds each line to both headwordOf and SymbolIndex::fromBytes. A hyphen before a TAB stays in the headword ("cot-tage"). Without a TAB the hyphen ends it ("cottage-a small house" gives "cottage"). A leading TAB gives an empty headword, and so does an empty line. For those two the index must hold zero entries, otherwise exactly one. The index stores headwords lowercased, so the comparison goes through dict::toLower. Comparing through toUtf8 keeps failure messages readable.